The property-bag tests carry a file-level helper, `Keys`, that flattens a bag's entry keys into a vector. Only one test needs that. I want the helper folded into the one test that uses it, so the test reads on its own and the file carries no single-use scaffolding.

Today the anonymous namespace defines `Keys(const PropertyBag&)`. It walks `bag.entries()` and collects each `e.key`. The test `BagThatSkipsDefaultsKeepsOnlyWhatDiffers` appears to be its only caller, and it compares the result to AutoSize, BackColor, BackStyle, Buffer in that order. I should still grep the file before deleting it. A helper at file scope suggests reuse that does not happen, and a reader has to jump away to see what is being compared. This matches a wider tidy-up in the sibling test files, where a custom `Size2` struct becomes a `std::pair` and repeated trace strings become local pieces.

I'll write the same loop inline, right before the expectation, and keep `GifBag` because other tests rely on it. The loop has to push keys in `entries()` order, since the test checks ordering as well as membership. No behaviour changes. The assertions stay exactly as they are, including the check that Buffer reads back as bytes 0x30, 0x00.